The error-selection step in `qawfe`, which decides between the extrapolated limit and the plain partial sum, repeats the relative-error comparison in two places. That makes the rule hard to follow and easy to change inconsistently. It should be written once and keep the current results.

When `use_partial_sum` is false and `ier` is nonzero, the current chain first handles the case where both `result` and `area` are nonzero. There it compares `abserr / |result|` with `(errsum + drl) / |area|`. It switches to the partial sum when the limit looks worse, and otherwise adds `drl` to `abserr` unless `ier` is 7. If either value is zero, it switches when `abserr > errsum`. After that comes an `area != 0.0` branch that repeats the same relative comparison. That branch is probably the same as the first one, but I still need to check its full body before relying on that.

I plan to put the zero check first, as `(result == 0.0 || area == 0.0) && abserr > errsum`, and let the rest fall through to the single `area != 0.0` branch. I add a comment saying that relative errors mean nothing against a zero value. This is better than adding more guards to the duplicated block. The case where `result` is zero, `area` is nonzero and `abserr <= errsum` reaches that division by a zero `result` both before and after, so I don't change it here. A test should fix which value is chosen, and the error reported, for both-nonzero inputs, for zero-limit inputs, and for `ier == 7`.